Some menu commands take effect at once and then accept optional parameters on the same line. If a later token on that line is neither one of their parameters nor a command, or the line ends while a parameter is still incomplete, the line is refused, but the settings the command already changed stay changed. A refused command should leave the configuration exactly as it was. This matters because settings replayed from stored lines, such as a garbage flash image, must not quietly survive a refusal. Objects still need a way to report that a command is done but takes parameters.

Today `MenuCmdHandler::Execute` first offers a token to the pending command as a parameter. If the object does not take it, control falls through to the code, number and quoted-parameter handling, and nothing records that the earlier command has already taken effect. `parse` knows only `kDone`, `kNeedParameters` and refusals. The GS1 commands such as X, W, 1 and Y therefore answer `kNeedParameters` even though they install their settings immediately. At `EndOfLine`, `dropCommand` only resets the handler's state, so whatever those commands changed stays in place after a refusal.

I want objects to say so explicitly with a new answer, `kDoneTakesParameters`, plus a virtual `UndoCommand` that puts back what the command and its parameters changed. The base class does nothing, and `ParameterObject::UndoCommandOf(index)` reaches the right object. `ParseAll` must accept the new answer as a match so that `index` gets set. In the handler I track `open_`, the object whose command took effect and can still take parameters. Re-interpreting `kNeedParameters` would be the cheaper path, but it would wrongly undo commands that genuinely have not acted yet, so a separate answer is clearer.

To keep a non-parameter token running on its own, I move the rest of `Execute` into `runToken` and call it from both paths. When the token is not the open command's parameter, I run it first. If it succeeds, for example because it is a new command, the open command is complete and stays. If it fails, I undo the open command through `refuseOpenCommand` and return false. `open_` is read before `runToken`, because running the token can reset it. `open_` has to be cleared wherever a command ends or a new one starts: an empty token, a program token, a new code, a plain `kDone`, and `dropCommand`. `EndOfLine` keeps `dropCommand` when the line is complete, but undoes the open command when it ends unfinished.

The GS1 tests should now expect `kDoneTakesParameters` from those commands. Handler tests should check that a refused trailing token leaves the settings as they were, and that a following valid command keeps the earlier one. A startup scenario should check that garbage stored images with nothing valid replayed leave the banks at their plain defaults. Whether the handler marks itself unfinished after a partial parameter, so that the line-end undo actually fires, probably depends on how `SetParameterAll` answers, and I still need to check that.